The distribution chart of a survey is wrong once a survey holds more than 30,000 children. The curve is then built from only part of the values, so its upper tail is missing and its peak is too high, while the legend shows a different n. The cluster bar chart has a similar mismatch. It draws bars for cluster entries that the text results do not count, such as values above 500 or text, so its children do not match the prevalences. I want the curve to use every child. I want the bars to cover only the clusters the prevalences count, and the chart to state how many children were left out, as the text results do.

Right now `Kerndichte` stops at `MaxWerte`, which is 30,000 values. It checks for distinct values, computes the mean, the SD and the kernel sum over only that first part. The values reach it sorted, so the cut drops the largest ones. The curve loses its upper tail and its peak moves up toward the mean of the lower values. The legend, though, reports the full n, so the picture and its label disagree. A random subsample would remove the bias but would still make the curve differ from the n in the legend. The cost of using every value is n times 51 kernel evaluations, which is cheap. So I will drop the cap and loop over all the values.

The cluster chart groups by `Kategorienliste` over the CLUSTER column, so any entry at all gets a bar. The prevalences count only clusters that `ClusterNummer` accepts, whole numbers from 1 to 500. A bar for "999" or "a" therefore shows children that appear nowhere in the text results. I will build the cluster grouping myself. It will take valid cluster numbers only, each once, in the order they first appear, and stop at `MaxGruppen`. For the children that no bar holds, `Balkengrafik` should count them when it groups by cluster and print the same wording the text results use: "Children left out (cluster not a whole number from 1 to 500): N". Only selected rows with a non-empty cluster and a valid value count. An empty WHZ is not a left-out child, so a blank value must not raise the count.

Where that line goes matters. It has to sit inside the picture and must not overlap the titles or any other text. This must hold at the screen factor and also at the printer factor, because text scales differently at the two. When every cluster is valid, the line must not appear at all.

For the cluster test I want a small table. Clusters 1 and 2 are valid. Two children have cluster "999", one has cluster "a", and one child in cluster 2 has an empty WHZ. `ClusterGruppierung` should give "CLUSTER {1] 1 ; 2] 2 ; }". The chart should have exactly two black bars and show "n=1", since each valid cluster has one child with a value, and the left-out count should be 3. The test checks the overlap against every other text at factors 1 and 7 and checks that the line stays within `SurveygrafikBreite`. Then it sets the three bad rows to "1" and checks that no "left out" text remains.

For the density test I need 35,000 values from N(-0.95, 1.58) that come out the same everywhere. `std::normal_distribution` differs between standard libraries, so I will seed `mt19937` and use Box-Muller on uniform draws. I write 1 − u so the log never sees zero, and round with `ZahlToStr` as real data would be. The test checks three things. The legend says "(n = 35000)". The red polyline has 51 points from -5 to 5. Each point, turned back into a density through the axis mapping (310 − y)/600, lies within 0.015 of the normal density. The highest drawn value must be close to 25.2 %, within 0.01. That catches the old behaviour, because the lower 30,000 values alone peak near 30 %.

Both charts are also saved as PNGs to the temp directory so a person can look at them. Other callers of `Kerndichte` or `ClusterGruppierung` probably rely on the old behaviour and still need a look. The text-results side gets its own test for more than 500 clusters, where the design effect line says why it is not computed.